The tree demo renderer writes out screenshots of the tree in its classic and themed looks, of the header in each of its styles, of the tooltip and hint, and of the in-place editor. Nothing in that set shows the tree while it animates. The toggle animation of a node opening and a column's animated resize can't be checked by eye. The renderer should also produce, at 100 % and at 200 %, a picture caught part way through each animation. It should count as a failure if either animation does not actually run.

Today the renderer's main loop calls one render function after another for each scale and reports each output file. The last of these is RenderEditor. The tree's animations are now real slides. A slide is started by AnimateToggle with the height of what appears below the node, or by AnimateColumnResize. It runs on kAnimationTimer. Slide() says whether one is running, and FinishSlide ends it. Before, a toggle only flagged itself and painted its end at once, so there was nothing to photograph in mid-motion. Now there is, and the demo should show it.

I will add a RenderAnimations function next to RenderEditor and call it with all[1] under a "tree_demo_animations" name. I won't wait for real timer ticks. Instead I send WM_TIMER with kAnimationTimer to the tree by hand, a fixed number of times, so every frame is the same from run to run. The loop stops early if the slide has already ended. I take the picture with PaintWindowTo, drawing into the canvas with an origin offset. I draw both frames, one above the other, on a bitmap two window-heights tall, filled with clBtnFace. The first frame is five ticks into opening the node. The second is two ticks into widening column 1 by 96 pixels through AnimatedResize. That widening is over the 32-pixel threshold, so it really slides.

There are edge cases. The node must start collapsed, so I call SetExpanded(node, false) first, and toAnimatedToggle must be switched on. If the slide had already ended when the picture was taken, the frame would show the end state without my knowing. So I record whether Slide() was non-null after the ticks, and I fail the render unless both frames were caught mid-motion. After each frame I call FinishSlide so the tree is left in its real state. I draw the classic look by turning visual styles off.

The tree is shared with whatever render comes next. So I put column 1's width back and clear the animation options afterwards. The node stays expanded, which fits because this is the last render in the loop. Any check of the result comes from the returned bool. The files only need saving, and a person looks at them.